Asking for the recommended opponents together with `--remember DIR` quietly throws the remembering away. The recommended set plays the shipped trained tables frozen, so nothing the opponents do is ever kept, and the player gets no sign of it. When someone asks to remember, the recommended set should give them opponents that actually learn, so there is something to keep. Explicitly chosen adaptive or easy opponents should behave as they do now. Finding the shipped tables is also done in several places in slightly different ways, and it should behave the same everywhere.

Today `makeGame` switches a recommended game to `Opponents::learning` only when `skGameOptions::trainedFile(rules, 1)` comes back empty. With the tables installed, `--recommended --remember DIR` goes down the adaptive path. The existing test pins this down: it plays at `skAdaptiveOpponents::startGrade` and afterwards there is no `kept/classic-1.txt`. So the remember folder is accepted and then ignored. The fix is to widen the condition in `makeGame` so that a non-empty `options.remember` also sends the recommended set to learning. The comment should say why: the shipped tables learn nothing worth remembering. I am limiting this to `opponentsRecommended`. Someone who explicitly says `--opponents adaptive --remember` still gets frozen tables, and I keep a test case for that, including the check that nothing is written to the kept folder.

While I am here, the lookup of the shipped tables exists in three forms. `skGameOptions::trainedFile` checks three places: beside the program under `../share/skivo`, `SKIVO_DATA_INSTALL_DIR`, and `SKIVO_DATA_SOURCE_DIR`. The arena has its own `skArenaOptions::trainedTable`, and a tool's `trainedFolder` repeats the same places with `access` on `full-1.txt`. I want one free function, `trainedTableFile(rules, k)`, declared in skScenario.h next to the other shared setup, and all of these callers should use it. `trainedFolder` then takes the folder from the full-rules table 1 by cutting at the last '/', and still falls back to "data/trained" when the lookup is empty. The arena's own helper probably becomes unused and needs a look.

The tests need three things. `--recommended` alone still plays at the adaptive start grade. Adaptive with `--remember` stays frozen and keeps nothing. For `--recommended --remember`, `makeGame` should succeed with no coach, `o.opponents` should end up as learning, and `learners[0]` should be attached to a learning game. The existing trained-opponents test also switches to calling the new free function.